The GUI test programs still reach the user's real files. Some only turn on Qt's test mode, and others point a few environment variables at a temporary folder by hand, each in its own way. Every test should run against one complete scratch home, so that no settings, recovery records, desktop association or cache ever leak into or out of the developer's account.

UndoTest's initTestCase only calls QStandardPaths::setTestModeEnabled(true). That redirects QStandardPaths lookups, but code that reads HOME or the XDG variables directly still lands in the real home. The hand-written mains in other tests each set a different subset: one sets config plus HOME, one adds state, one adds data, and none sets cache. There is already a helper header with TARLO_TEST_MAIN and IsolatedSettings, but IsolatedSettings only sets XDG_CONFIG_HOME and QSettings::setPath. So I extend it to set HOME, create config, data, state and cache folders under the temporary dir, and export the XDG_*_HOME variables for them. QSettings::setPath then points at the config folder.

For UndoTest this means dropping initTestCase and switching QTEST_MAIN to TARLO_TEST_MAIN. The other QTEST_MAIN tests change the same way, and the custom mains construct IsolatedSettings before QApplication. ShellTest keeps a global pointer, which now points to the helper, and path() still returns the scratch home. A test should confirm that QSettings and the QStandardPaths locations resolve under that home.